The server's reaction list gives mass numbers (1, 12, 14, 9) for the projectile and target. These integers land unchanged in the reaction record and in exported documents. The reaction record is meant to hold atomic masses. Mass numbers for A1 and A2 should be turned into NUBASE2020 atomic masses when the list is read. Without that, everything computed from those masses downstream is slightly off.

Today parseReactionList copies each line's eight numbers straight into ServerReactionList::Numbers. That stores A1 = 1 for the proton, 14 for 14N and 9 for 9Be. These are mass numbers, not the atomic masses the record expects. In the loop that accepts a line, right before the name and numbers are pushed, I will check positions 0 and 2. If IsMassNumberInPlaceOfMass says the value is a bare mass number for its Z, I replace it with FindNuclide(A, Z)->atomicMass. Doing this once at parse time means every consumer gets real masses: the server window's fields, export, and re-import in the rate window. I will not patch each consumer separately. 12C stays 12 exactly, since 12 u is its definition. Z, spins and divisors are left alone. I need to confirm that FindNuclide cannot return empty whenever the check passes. The field comment in the header should also say that mass numbers are replaced.

The parser test should compare against hand-computed values within 1e-10: A plus the mass excess divided by 931494.10242 keV, with 9Be's 11348.45 keV as a worked case. Exact equality no longer fits floating-point masses. The batch and window tests that expected "1" or "14" need updating to 14.003074004… and 1.0078250319. The shipped rate example and its README probably should carry the same masses.